Converting a payload of data records to JSON holds every decoded record in memory before any output is written. It also sizes its text buffer from the record count. On long payloads that peak memory is wasteful, because each record is only written out once and then never used again. The records-only JSON output should write each record as soon as it is decoded and keep none of them afterwards. The output, the error text and the byte offset of the first faulty record must stay exactly as they are today.

Today decode_records runs the whole record loop itself. It skips any byte whose low nibble is 0x0F unless it takes the rest of the payload (0x0F, 0x1F) or is 0x7F. It decodes each record in place into a reserved vector and stops at the first failure. records_only_json calls it, checks list.failure, then renders the complete list. The only way to get records out is as a finished list, and that is what forces the caller to hold them all.

I want a single-step entry point, next_record, which runs the same loop one record at a time. It takes the position by reference, skips filler, and decodes into a caller-owned DataRecord. It reports found, or a RecordFailure carrying the offset. I lift the filler test into forms_no_record so both loops share one definition and cannot drift apart. I keep decode_records as it is for the callers that still want a list. The caller must default-construct the record before each call because parse_record_into fills it in place, and I state that in the header comment. On failure, found stays false and position is left at the start of the faulty record. A payload that is all filler, or that ends in filler, returns no failure and found false.

records_only_json then streams through a sink and calls write_record_element with a running index. It still has to discard the partial text on failure. Tests should compare its output with the list-based rendering for mixed and filler-padded payloads. They should also check that the failure offset and message are unchanged, and that empty input still gives the empty-input error.